Running the command-line renamer over a very long file list, on the order of a million files, uses far more memory than it needs to. The argument list, the resolved path list and the rows all live side by side. The preview also keeps per-row state meant for later edits that a one-shot run never makes. The whole printed table or JSON output is then built as one buffer before it is written. Peak memory should stay close to what the rows themselves need, for both dry runs and applied batches, with output unchanged.

Today `CliCommand::rename` builds `paths` from `arguments` through `InputFiles::fromArguments`. It keeps both lists alive for the whole function and hands `*paths` to `m_engine->addLocalFiles`. At the end it calls `printer.rows(...)`, which returns one `QByteArray` holding every row, and writes that in one go. It does this both for the dry-run table and for the post-batch report. `tableRows` also gathers a `QStringList` of printable names and a list of shown indices up front. So at the peak I hold the arguments, the paths, the rows, the preview's kept state and a full copy of the output.

I'll drop each piece as soon as its successor exists. Once `paths` is made, `arguments` is cleared. Once the rows are added, `paths` is reset. After each release I call `malloc_trim(0)` so glibc actually returns the freed heap before the next big allocation, since freed memory otherwise stays in the process. That ties this file to glibc's `malloc.h`, which is probably fine for this platform-specific CLI but still needs a look.

For the preview, the engine gets a `setPreviewReuse` switch. The CLI sets it to none, right beside its existing `setDiskChecking` call, so the preview is built from scratch the way an over-long list already is, instead of caching per-row results for edits that never come. The window keeps the default.

For output, I'd rather stream than trim the buffer. `PlanPrinter` gains `writeRows` taking a sink, and the CLI passes `CliOutput::write` so rows go out in parts of about 64 KiB. `rows()` stays as a wrapper that appends parts into one buffer, so existing callers and tests keep working. `tableRows` avoids copying plain ASCII names. It still has to work out the name column width before printing, so a first pass over the files stays.

Tests should check that `writeRows` joined together is byte-identical to `rows()` for table and JSON, with and without `before`. They should also cover names needing escapes, names wider than `widestAligned`, and problems-only filtering. A CLI run on a large list should give the same output as before.